Reading positions saved in bookmarks.dat are not read correctly when a line ends in more than one carriage return before the newline, as happens after some editors or transfers, and this should also hold on the file's last line. The offset on such a line should still load as its number.

The existing test already mixes in a "\r\n" ending on the first line, and the file it writes ends without any newline after "/b/last.txt=9". The loader probably trims a single trailing '\r' per line. With "\r\r\n", one '\r' would be left on the value, so "9\r" would be treated like "abc", a value that is not a number. The entry would be kept, but its offset would not read as 9. I want to strip every trailing carriage return from a line, not just one. I can do that in the line trimming, so keys and values both get it. I do not want to trim all whitespace, because that could change keys that really contain spaces.

The last line now ends in a newline, which means the final split can give an empty piece. That piece has no separator and must be skipped, so the entry count stays at 5. The test should pin that the count is 5, that "/b/last.txt" gives 9 even with the doubled carriage return, and that the rules for first line wins, no separator, empty key, negative value and kept non-number value still behave as before.